Rescaling the chart's axes gets slow on long recordings. Every time the scales are worked out, each visible series is read point by point: once to find its lowest and highest value for the Y scales, and again to find the X extent. One fill of a series with many thousands of points can set off several rescales, so the same data is scanned many times over. The scales should stay exactly as they are today while this work shrinks. They must still follow every way the data can change: a whole series set at once, X data, value and X blocks, and clearing.

Right now `ChartModel::dataRange` loops over every entry of `s.values_` for each series on the axis and passes each one to `take`. In `rescale`, the X branch loops over every point of every visible, non-pie series. For each point it uses the point's own X value when `hasX_` holds and the index falls within `xValues_`, and otherwise the index itself. Both loops are linear in the number of points, and they run on every rescale. The scales are worked out several times during one fill, so a large recording pays for the full scan again and again.

I want each series to keep its value low and high and its X low and high, computed once and reused until its data changes. I'll add a `Ranges` record to `ChartSeries`. It holds a valid flag, `anyValue` with `lo` and `hi`, and `anyX` with `xLo` and `xHi`. It is filled lazily by a const `ranges()` through a mutable member, and `dataChanged()` clears the valid flag. Computing lazily, and not updating on every `SetDataValue`, keeps the many appends of a block cheap. The first read after a change pays the scan once. The alternative of tracking min and max as values arrive fails when a value is overwritten or cleared, because the old extreme cannot be retracted. Invalidating and recomputing avoids that problem.

The scan has to reproduce the current rules exactly. Values that are `IsNoValue` are skipped for lo and hi. The X extent covers every point index up to `values_.size()`, including points with no value, because the old X loop counted them too. X falls back to `double(p)` when the point's own X is missing or `hasX_` is false. In `dataRange`, taking `lo` and `hi` gives the same result as taking every value, since `take` only widens the range. I still need to check that `take` doesn't count or flag anything per value. Any stacked or bar handling that skips series before that loop stays as it is. In `rescale`, a series with no points has `anyX` false and is skipped, matching the empty inner loop it had before.

The hard part is catching every path that mutates `values_`, `xValues_` or `hasX_`. Those are `OpenDataBlock`, when it resizes or assigns the arrays for values or X, `SetDataValue`, `SetXValue`, `ClearData` for the values mask, `SetSeriesData` and `SetSeriesXData`. Each one gets a `dataChanged()` call. `SetSeriesXData` matters even though it doesn't touch `values_`, because the X extent depends on it. I should still search the rest of the code for any other direct writes to these members, such as series removal or copy paths, because missing one would leave the scales stale.

Edge cases: a series whose values are all no-value still has an X extent, so `anyValue` is false while `anyX` is true. A cleared series reports neither. Non-finite input has already been turned into `ChartNoValue` before it is stored, so the cached range never sees NaN or infinity.

The test should set up a line chart with values 10, 20, 30 and X values 0 to 2, and read both axes first so the cache is filled. Then it applies each kind of change and checks the new Y and X maxima. The changes to cover are new series data (700 and 2), new X data (30 and 100), a values block (600 and 4), an X block through `SetXValue` (30 and 80), and clearing the values (10 and 0). That pins down that each path invalidates the cache.